At startup the server raises its soft open-file limit toward the hard limit so its per-server connection caps fit. On some systems a sandbox or security module refuses that raise even when it stays within the hard limit. When that happens the server should not fail or keep caps sized for a limit it never got. It should carry on with the soft limit that is still in force and shrink its per-server connection caps to fit it. This path needs to be testable without a real restrictive system.

The server works out how many descriptors its caps need before it starts. That is the number of servers times the connections per server, plus a reserve that the test cases put at 32. With 3 servers and 1000 connections each, that comes to 3032. It then asks for a soft limit of the smaller of that figure and the hard limit. If even the hard limit is short, it lowers the caps, for example to (2000 − 32) / 3 = 656 each. The planning so far assumes the setrlimit call succeeds once the request stays under the hard limit. As I read it, a refusal probably surfaces today as an error, or leaves the caps planned against the limit that was asked for. A process can be refused under a sandbox or security module, and then either result is wrong.

A refusal is not fatal. It only means the limit in force is still the one getrlimit reported. So on a failed set I fall back to that soft value and fit the caps to it exactly as I already do when the hard limit is short. From 64 that gives (64 − 32) / 3 = 10, and from 1024 it gives 330. When the soft limit barely covers the reserve, as at 34, each server fits 0 connections. That is still a result and not an error. Only a getrlimit failure stays an error, reported with a "getrlimit: " prefix, because without a reading there is nothing to fit to. In that case set must never be called. When the soft limit already covers the need, as at 5000, no set is attempted at all.

To exercise a refusal I can't depend on the test machine forbidding anything. Tests that run the real binary can't produce an EPERM from setrlimit either. I therefore make the get and set calls injectable through a small pair of callables, LimitCalls. fitOpenFiles(servers, perServer, error, calls) takes that pair, and production passes the real syscalls. This is narrower than mocking at the process level, and it keeps the fitting arithmetic in one place.

The table test should check several things for each case. It should check the fitted limit and the per-server cap. It should check the soft value that was asked for, or that nothing was asked. It should check that the request keeps rlim_max unchanged and that the error string stays empty. A separate case should make getrlimit fail, expect no result, and expect the error prefix. The test needs cerrno to set EPERM. The existing end-to-end limit test should keep passing unchanged.